The error box shows its caption and framing sentence in the interface language, but the run-time library's standard text for the error number is available only in Italian and English. In French, German and the other supported languages the user gets something like «Path not found» or «File not found» inside an otherwise translated message. Every standard text should read in each of the ten interface languages, as the library itself would give it. A cause that only repeats the standard text should not appear twice. Without this, half of the message stays foreign to most users.

Today the standard texts sit in a hash from error number to a pair of strings, one Italian and one English. The lookup picks the Italian string on the Italian interface and the English string everywhere else. That explains the expected strings in the existing MostraErrore test. The Italian case gives «Disco pieno». French gets «Path not found» for 76 and German gets «File not found» for 53, although the caption ("Erreur n° 76", "Fehler Nr. 53") and the frame sentence are already translated. The cause is that the table holds two languages where the interface has ten.

I won't add eight more columns to that struct. The project already has a string table in app that gives every message in each interface language by number. A source-checking test next to it flags pairs of literal Italian and English phrases in braces, and choices on the Italian interface, as something to remove. So I will turn the standard-text hash into a map from error number to a message number in that table. The lookup then comes from there in whichever LINGUA is set. The text for a number stays in one place, and the translators' table covers the new languages. The other parts of the codebase that built their own Italian descriptions, such as the calidorane archive's "è vuoto" and "non è un numero", should move to the same model. The number's own text says what is wrong, and the description names the field and the model in the interface language. That archive's test needs updating to expect one full sentence.

There are edge cases. Overflow (6) is "Overflow" in both Italian and English, because the Italian library spells it that way, so any check that every translation differs from English has to exempt Italian for that number. English 61 must stay "Disk full" and 91 must stay "Object variable or With block variable not set", exactly as the library words them. Number 326, resource not found, is also what the string table itself raises when a message is missing, so the lookup must not recurse in that case. A cause that just repeats the standard text, for example when a step passes TestoErroreStandard(6) as its cause, should show once and not twice.

In this test file I will update the French and German rows of the existing table to «Chemin d'accès introuvable» and «Datei nicht gefunden», and reword its comment. I will also add a test that walks the full list of numbers (3, 5, 6 … 424, 438). It first checks in English that HaTestoStandard is true for each number and records the English text, then pins 61 and 91. After that it loops LINGUA over 0 to 9000 in steps of 1000, skipping 1000. For each language it asserts that every text is non-empty and differs from the English one, except Italian 6.

Finally, in German it checks that 61 reads "Datenträger voll" and that the text shown for error 6, with the standard text also given as the cause, contains "Überlauf" exactly once. The test resets LINGUA to 0 at the end so that later tests see Italian. That needs QHash in the includes.